Reversing a charge's settlement from the charges list undoes whatever settlement is stored now, even one made after the list was loaded. The reversal should undo only the settlement the clerk saw, and refuse otherwise, so that a newer settlement is never undone by mistake.

The reversal is probably about to check the stored row against the settlement the list row shows. That view would come from the list data (settlement date, credit date, paid value, payment form and account) through TCobranca::liquidacaoDaLista and condicaoLiquidacaoVista, the same guard the return-file reversal now uses. The test ReversedSettlementIsNotSentTwice builds its _TDado by hand. It fills nossoNumero, statusRemessa and numeroRemessa but not valorPago or idConta. Under a check that compares VL_TOTAL_RECB and, when an account is given, ID_CONTA_CB, an empty valorPago turns into a zero total. The row would then look settled again, and the reversal would be refused.

So the test must fill those fields the way the list shows them, by reading VL_TOTAL_RECB and ID_CONTA_CB from RECEBIMENTO. The date and payment-form fields still need a look to confirm they are filled elsewhere. The test still pins what it did before: exactly one reversal is made, and the status and remittance status afterwards are as it expects. A separate test should show that a row settled again after the list was loaded is not reversed.